A player who plugs in a pad that SDL recognises as a game controller, and who has never saved custom controls, should be able to start the game and clear the first stage using only the pad's standard buttons. That means A to choose in menus, the D-pad to walk, and X, B, Y and a shoulder button to fight. The play-through suite has no end-to-end coverage of this path. We need a test that drives a real SDL virtual controller from the title menu through the first stage, with no remapping and without saving any controls.

The play-through suite drives the game frame by frame. The existing full run steps through every arena with every fighter and ends by checking that problems() is empty. All of that input comes from the keyboard or simulated moves on the player. Nothing goes through SDL's own controller layer. Meanwhile the joystick source now opens both the joystick and game-controller subsystems. It also watches device-added and device-removed events, and maps standard controller buttons into its own standard-pad order. Unit tests cover those pieces separately, but nothing shows that a recognised pad actually plays the game with default bindings.

I want a test that starts from SDL rather than from the fake backend. SDL_JoystickAttachVirtualEx lets me describe a pad with type SDL_JOYSTICK_TYPE_GAMECONTROLLER and the full SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. I can then press buttons with SDL_JoystickSetVirtualButton. That exercises detection, controller opening and the standard layout together. The fake backend's plugFake and pressFake would skip exactly the SDL layer I want covered, so I use SDL's virtual pad instead. The file therefore needs SDL.h and the DesktopGamepad handler header.

Detection happens on frames, not at attach time. So I look up the "DesktopGamepadHandler" through InputManager and step until its getDeviceCount() reaches 1, within 30 frames. Then I take the SDL_Joystick from the instance ID at the attached index. I hand that pad to the test player with usePad, so the player's simulated fighting presses pad buttons instead of keys. A small padPress helper holds a button down for two frames and releases it for two more, so the handler sees both edges.

The stage part reuses the existing pattern. I press A on the title, then wait until the level script matches levelName(0) and the game is unpaused. After that I call playUntil with up to kStageFrames, waiting for either the stage-complete or game-over screen, and I allow up to five attempts. When a game-over screen appears, I let it run for up to 400 frames while it stays visible. After the first 240 frames I press A every 20 frames to continue, then wait for the game to unpause. This absorbs an unlucky death without hiding a pad that does nothing. A pad that does nothing would never finish, and the failure message names the level and the enemies seen.

The precondition and postcondition matter as much as the run. The test first asserts that "UserControls" in CCUserDefault is empty, so it really runs on defaults. At the end it asserts the key is still empty, which proves that playing on a pad does not quietly write saved controls. It also checks that m_checks->firstFailure() is empty.

Cleanup has edge cases. The virtual device must be released because later tests share SDL state. So before the final problems() check I clear the player's pad with usePad(NULL) and call SDL_JoystickDetachVirtual on the index. An assertion failing early would skip that cleanup. That is acceptable for a failing test, but it probably deserves a look if later tests start counting devices.